The engine opens MPEG audio through mpg123 and everything else through libsndfile. That leaves out common formats: AAC and ALAC in MP4, Opus, WMA, WavPack and Musepack. Opening one of these in the editor today ends in libsndfile's error.

These files should open and decode like any other. The samples should match what FFmpeg's own `ffmpeg -i FILE -f s16le -` gives, including encoder delay and padding, and the lossless ones should give their source back exactly. Cancelling the open and damaged files should behave as they do for the other formats.

Today decodeFile checks for an empty file and then picks between two paths. isMpegFile sends the file to decodeMpeg, and anything else goes to decodeSndfile. So formats that neither mpg123 nor libsndfile can read fail outright. The new FfmpegInput reader sits behind the same kind of seam as SndfileInput, and a rule, decodesWithFfmpeg, says which paths it takes. I add a third branch in decodeFile. MPEG is checked first, then decodesWithFfmpeg, then the sndfile fallback. That way mp3 keeps its exact LAME-tag handling and WAV-family files stay with libsndfile.

decodeFfmpeg follows the shape of the other decoders. It reads blocks of Block::kFrames through the Collector, checks cancelled(hooks) before each read, reports progress against statedFrames, and stops when a read returns zero. I keep 16-bit codecs as integers through readInt16/addInt16 when holdsInt16 is true, and use readFloat/addFloat for the rest, so nothing gets rounded that the source never had. The reported bit depth is losslessBits when that is positive and 16 otherwise, under SourceFormat::Other.

For damage I use the same rule as elsewhere. If the input reports damaged(), the result is marked cutOff. It throws kCutOff unless keepCutOff is set and at least one frame was collected.

The streaming Reader in the audio-file code needs the same routing, with its own FFmpeg branch and its own cut-off message. Tests should compare each fixture's decoded samples against ffmpeg's s16le output from every reader. They should also check that the lossless fixtures round-trip exactly and that a cancelled open throws.